Several test files each carry their own copy of the same helpers: a temporary folder that cleans itself up, a whole-file reader, a builder for connections with given passages, and the check that an imported template matches the compiled one. The copies have drifted. They name things differently, take passages in different forms, and fail in different ways when a file cannot be read. The end-to-end test should use one shared set of these helpers, with the same results as now, so that a fix or a change in one place reaches every test.

The end-to-end test defines everything locally today. There is a ScratchDir that makes a folder with mkdtemp under the system temporary folder and removes it in its destructor. There is fileBytes, which wraps readWholeFile and records ADD_FAILURE when the read fails. Inside intendedTemplate, a lambda builds each ConnectionRecord from a vector of (kind, guard) pairs and appends it. Finally, expectImportedAsCompiled encodes the import rules: one town of one kind becomes a count of that kind, depending on owner and on townMode 1 or 2. Grid positions are taken from the imported zones and checked with nodeBlocked. Connections are normalised so that zoneA is the lower zone, and only passage kind 0 keeps its guard.

The editing-scenario test has its own connection and passage functions over an initializer_list. It also has a second ScratchDir, named by pid and test name. The compile-block test has yet another connection and passage pair, where passage defaults the guard to 6000. The model support file holds a third ScratchDir that throws if mkdtemp fails, plus slurp and spit. It is the same idea three or four times over, and only the local copy gets a fix.

I want a small set of shared support headers: one for the scratch folder, one for the connectionWith and passage builders, and one for expectImportedAsCompiled. This file should include them and drop its local versions. I could have moved the lambda into a free function here, or kept fileBytes and forwarded to it. But the scenario test needs the same builders and the same folder, and it probably needs the import check too. So lifting these into test support is the only way the copies stop diverging. With the builders shared, the seven connections in intendedTemplate become plain appendConnection(connectionWith(a, b, {passage(kind, guard)...})) calls with the same values as before: kinds 0, 1 and 2, and the 4–5 connection with two passages guarded at 6000 and 8000.

One behavioural difference needs care. fileBytes reports a failed read with ADD_FAILURE and returns an empty string. test::slurp throws std::runtime_error. In these tests an unreadable project or table file is already fatal for the check that follows, so a thrown exception is an acceptable, and louder, failure. The header.txt read from ZW_DATA_DIR also goes through slurp now. The shared ScratchDir has to keep file(name), since this test probably builds paths with dir.file(...) and the scenario test will call it the same way. It should also keep removing the folder without throwing in the destructor. Once mkdtemp is no longer called here, <unistd.h> can go. The fixture member becomes test::ScratchDir, and the using-declarations bring in connectionWith and passage.

Other files have to follow. The scenario test drops its own ScratchDir and its connection and passage functions. The compile-block test uses the shared builders. Its worked example moves into a shared builder taking the template name, since the e2e and scenario tests could use the same one. ScratchDir, slurp and spit leave the model support file for the scratch-folder header. I still need to check every caller of the old model-support ScratchDir, especially any that uses listing(), so that the shared one keeps that method.

No new test is needed. The end-to-end scenario itself pins the behaviour: the saved project decodes to the drawn template, the rmg.txt starts with the header, and importing gives back the compiled template under the same rules. That includes the first passage's guard staying at 2000. If the shared import check or builders differ from the local ones in any way, this test should fail rather than pass quietly, so I compare the moved rules line for line against what is here now.